The matrix report card only prints "RESULTADO: APROVADO PELO CONSELHO" when the council box on the print form is ticked, which approves the whole run at once. A pupil whose own enrolment for the year records the council's approval still prints "APROVADO", "RECUPERAÇÃO" or "REPROVADO", so the card contradicts the school's records. At bimester boxes "4" and "5", the card should honour an approval recorded on the pupil's enrolment of the current year, exactly as it honours the box. An approval recorded in another year must not count.

Today `matrixCardResult` decides the council line only from `heading.council`, which is the form's box. `matrixCardsOf` builds each `MatrixCard` with its lines and its `retained` flag and knows nothing about the enrolment records. The approval lives per pupil in UXADHIS, in HISCONSELHO = 'S', keyed by unit, school year and HISNUMMAT, which should match the roster's `rgm`. I plan to read those approvals once per run with `readCouncilApprovals` from resultline.h into a set of rgms. I skip the query when there are no students, and a failed read fails the run. I then set a new `card.council` per pupil. Reading the set once is cheaper than one query per pupil. Keeping the value on the card keeps `matrixCardResult` a pure function of card and heading, and that function stays easy to test from a table.

In `matrixCardResult` the council check remains after the `fullYear` guard. So before the fourth bimester the result line stays empty even for an approved pupil, and at box "4" the approval overrides "RECUPERAÇÃO". The approval applies to pupils who pass as well, just as the box already does. The year filter in the query is what keeps an approval from another year from counting.

While here, I'm moving the per-subject retention loop into `uxa::academic::retainedInYear` so the final minutes can share it. The `matrixCardRetained` comment still holds. Tests should pin down four cases: the enrolment flag with the box unticked at "5" and at "4", a passing pupil, and an empty line at "3". An integration test should confirm that an approval from 2024 leaves the 2025 cards untouched.